Several sources and tests no longer match what our formatter produces. Long lines are wrapped inconsistently, short functions are spread over several lines, and the expected-readers table in the picture reader table test has extra padding between columns. Every later edit to these files picks up unrelated whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour.

In the `MapsEachKindToItsReaders` test, the `expected` array holds its `{FileType, picture reader, general reader}` triples two per line. The first column is padded with three spaces before the second triple. The widest first-column entries, such as the Bmp and Gif ones, only need a single space to line the second column up, so the formatter wants the narrower padding. I will take the formatter's output as it is and not hand-tune the layout. I will not split the table to one entry per line either, because that would drift from the tool again on the next run. The entries, their order and the trailing lone Jxl entry stay exactly as they are, so what the loop checks does not change.

The same pass touches other files. One-line accessors such as `CodesItsPicture` and the single-argument `Refused` collapse onto one line. Long `ASSERT_TRUE` and `EXPECT_FALSE` calls are rewrapped. The `StartsJxl` return expression is re-broken at the column limit. All of this is whitespace only. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file untouched.